On the SQLite backend, a table with cached updates can read a stale snapshot of the database file. If another connection commits while that table is open, applying the cached updates can fail or stall instead of going through. The other connection's change can also stay invisible even after the application has gone back to its event loop. Reads that happen together should still agree with each other. But applying cached updates must succeed after someone else's commit, and a refresh after the event loop has run must show that commit.

My reading is that the SQLite path groups the reads of one burst so they share a single snapshot of the file. That keeps them consistent and cheap, and I still need to confirm exactly where the read scope opens and closes. The trouble is that the snapshot probably outlives the burst. When ApplyUpdates then tries to write, SQLite has to turn a read transaction on an old snapshot into a write after another connection has committed. That is the case where it refuses with a busy or stale-snapshot error. If the scope is never closed, later refreshes also keep seeing the old data.

I want to keep the shared snapshot within a burst and end it at two points: before cached updates are written, and once control returns to the event loop. That is why the test calls QCoreApplication::processEvents. I am rejecting two other routes. One is a fresh transaction per statement, which loses the consistency the grouping gives. The other is retrying on busy, which can never succeed while our own snapshot is the stale one. I still need to check that nesting and early exits, such as exceptions thrown from ApplyUpdates, always release the read scope.

The test is plain, not parameterised, because it is specific to SQLite. It opens Country.db with the Id index and cached updates on, edits a row to "España" and posts it. A second connection then renames Italy to Italia on the same file. ApplyUpdates must not throw, and the Refresh right after it must show España, France and Italia. The second connection then renames France to Francia. After processEvents and a Refresh, the table must show España, Francia and Italia.